The HTTP server's forward now takes the request target as the client sent it and refuses any target that would lead outside the forward URL's path. The URI fuzz target does not exercise either step yet. Fuzzing should confirm two things. The extracted target always starts with "/" and never carries a fragment. The "stays inside" judgement gives the same answer whether a target writes its dots as "." or as "%2e" in any letter case. A mismatch between those spellings would let an encoded dot be judged differently from a plain one.

The harness splits the input at its first newline into a first line and a reference. It runs CheckSplit on the reference, then the RFC 3986 resolution checks and CheckCoders. None of this reaches the forward helpers. The server now fills forward.Document from vrxRequestTargetPath(ARequestInfo.URI) and answers 400 when vrxIsForwardPathInside(forward.URL, forward.Document) is false. Its header promises several things. An absolute-form target is cut to its path and query. A target without a path becomes "/". The fragment is dropped. "%2E" is read as ".". Those promises are what I want pinned down.

I'll add a CheckForward(first, reference) call next to CheckSplit, so every existing corpus entry that holds a newline also drives it. The first check needs no precondition: the result of vrxRequestTargetPath must be non-empty, start with "/" and contain no '#'. The second check compares the inside judgement on the target against the judgement on a copy of it with every "%2e" turned into ".". I only rewrite dots, not "%2F" or "%5C". Dots are the property I want isolated, and the helper already folds slashes on its own. The rewrite takes "%2e" in any case by OR-ing 0x20 into the third byte. It needs i + 2 < size, so a trailing "%2" stays as written. A single pass is enough here: it reads "%%2e2e" as "%.2e", which creates no new "%2e".

The equivalence is only asserted when IdSplitURI accepts the first line with a non-empty scheme and an authority. That matches how a forward is really made: an http URL plus a target that starts with "/". Without that condition, a "." could turn text before a ":" into a scheme, and the two spellings would diverge for reasons unrelated to the helper. The harness needs the helpers' header included.